The main window and the tree-drag helpers still use leftover names that say nothing about what they are: TfrmSheaf for the window, CScrollNode for the object that scrolls the outline tree during a drag, and "main/…" and "common/…" include paths. New readers cannot guess their purpose. I want descriptive names used consistently across headers, sources and benchmarks, with no change in behaviour.

In this header the drag support forward-declares TfrmSheaf and defines CScrollNode. CScrollNode is a QObject built on a QTreeView. It sets up fixed upper and lower zones when the drag starts, and a 150 ms timer nudges the vertical scroll bar in the current Direction (None, Down, Up). TreeDragHandler keeps a pointer to the window, owns the scroller through a unique_ptr, and exposes it through scroller(). Neither name says what the class does, so I am renaming the scroller to DragAutoScroll and the window to MainWindow. A shorter or more generic name like "Scroller" would be possible, but it would hide that the class only exists for drags. I am leaving the existing method names, Track and direction, as they are to keep the change small.

This is a mechanical rename, so every user has to move together. That means the TreeDragHandler constructor and its member, the make_unique call and the connect to scroll in the source, and the forward declarations in TreeCommands, PageFileActions and ToolCommands. The benchmark's openWindow also changes. Include paths are moving under ui/… and core/… at the same time, so the matching header and source moves probably need a check. Nothing behavioural changes, so a clean build plus the existing tests and benchmark passing is the real check. No new test is needed beyond making sure nothing still refers to the old names.